Czech and Slovak teletext pages show the wrong letters in the text view. Their national characters come out as Western European symbols instead of letters like č, ť, ž and ě. Every national option's page should show its own letters. The page text bytes should stay unchanged when copied back out.

Today RenderPageText hands its bytes to the text view, and the view always reads them as Windows-1252. NationalTextChar already maps option 6 to Czech/Slovak byte values, but those values only make sense in Windows-1250. Read as 1252, they show Western glyphs.

Converting to Unicode inside TextPageView would break the rule that text moves as code-page bytes at fixed 42-per-row positions, and Line() would no longer return the page's own bytes. So I'll let the view carry a code page. RenderPageText sets it from the page's NationalOption each time it actually redraws. This happens after the same-rows early return and before the header-only branch, so header-only redraws get it too. Text already shown keeps its characters. A test should render a Czech page and check that the letters come out and that Line returns the original bytes. It should then render a German page and check that umlauts come back.